`brindlecast-cli make` has two gaps. First, it can only write movies to files, so it cannot feed another program through a pipe. I want `-o -` to send the finished movie to standard output, byte for byte what a file would get. The usual report should go to standard error and name the movie "-". The command should refuse when standard output is a terminal, and should refuse `-m each`, which makes more than one movie. Second, `--background` is accepted but silently ignored by the modes each and library, which write on white. Users should get a warning when that happens.

Today the output path given to `make` is probably taken as an ordinary file name, so `-o -` either fails or leaves a file with a name like "-.swf" in the folder. Nothing can be piped onward. Separately, `-b`/`--background` is parsed for every mode, but only the mode all uses it. each and library still produce movies on white. The user gets exit status 0 and a movie in a colour they did not ask for, with no hint why.

For standard output, the key promise is that the piped bytes are exactly the bytes a file would hold. So the movie should be built the same way and only the final destination should change, not the encoding. Everything that is not the movie has to leave standard output. The "has been created successfully" report goes to standard error, naming the movie "-" the way it would name a file path. Partial failure should behave as it does for files. If one picture cannot be read, the movie of the pictures that could be read still goes out (it starts with "CWS"), the ERROR:500 message goes to standard error, and the exit status is 1.

Two cases are usage errors rather than write errors, so they exit with 2 and print nothing to standard output. The first is mode each, which writes one movie per source and cannot put them all on one stream. The message should say plainly that "--output - writes one movie". The second is a terminal on standard output. Dumping compressed binary onto a screen is never what anyone wants, so the command checks for a terminal before writing and says "standard output is a terminal".

For the background, I could make each and library honour the colour. That changes what those modes produce, and it is a bigger decision than this task. I prefer a warning. The run still succeeds with exit status 0 and the movie stays on white. Standard error gets "brindlecast-cli: make: warning: --background is used by the mode all only: the modes each and library write movies on white". The mode all stays silent and uses the colour as before.

The tests should pin each of these down. For the background, a table over the three modes should check the exit code, the exact warning text (empty for all), and the background colour read back from the written movie: white for each and library, #336699 for all. For the pipe, the test should write the same inputs once to a file and once to "-", then compare the bytes. It should check the report line on standard error and confirm that no "-.swf" was created. It should also cover the missing-picture case and the each refusal.

The terminal case needs a real terminal. I plan to run the binary under script(1) from the build's bin directory, with its combined output captured into a file. The test then checks that the exit status is 2, that the refusal message appears, and that no "CWS" leaked out. This relies on `script -qec` being available where the tests run, which I still need to confirm for our build machines.